The colour picker tests and related sources are out of step with the project's automatic formatter. A test case table is packed onto one line, and some trailing comments sit one column off from where the formatter puts them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring them into line, with no change in behaviour.

In the colour-select test, the table in RgbToHslInvertsHslToRgb holds four cases of {rgb, h, s, l}, all written on one long line. In TheFieldShowsHueAcrossAndSaturationUp, the trailing comment after the ColourAt(1, 4) line is aligned one column further right than the formatter's output. The fix is to put each case on its own line, with the same values in the same order, and to pull the comment in by one column. The same kind of drift shows up in the shape test and in the CxSkinColorSelect source. There, an exception throw and a Bitmap constructor call are split differently from how the formatter wraps them, and some trailing comments are misaligned. I am doing this with the formatter rather than by hand-tweaking alignment, so that the next run leaves these files unchanged.

Only whitespace and line breaks move. Identifiers, numbers, comments, strings and expressions all stay the same. Because nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.